Axis value labels are spaced so that adjacent labels only just avoid overlapping. When the axis takes the finest step whose label boxes don't meet, neighbouring labels can end up practically touching. On horizontal axes this makes "9 8.8 8.6" or runs of wide numbers and dates hard to read. Adjacent labels should keep visible breathing room that grows with label width, a tenth of the wider label and never less than 2 pixels. When a finer step cannot keep that gap, the axis should fall back to a coarser one.

Right now the step chooser, and the test that pins it down, accept a step as soon as no two label rectangles intersect. The `meet` lambda checks strict interval overlap on both axes, so two labels whose edges touch, or sit a pixel apart, count as fine. For 3..9 at 500 pixels that yields a 0.2 step, with labels 9, 8.8, 8.6 and 31 of them. The same happens at 900 pixels with font size 14. Those labels are legible in isolation but crowd each other visually.

The cause is that overlap is the only criterion. I want a separation margin instead. A fixed pixel gap looks too small between "120,000" and "100,000" and too large between single digits, so I tie it to the wider of the two neighbours. A tenth of the wider label's width, rounded, with a floor of 2 pixels, is what I'll require. In the test I express this as a `close` check that widens one box horizontally by the gap and then reuses `meet`. The vertical extent stays untouched, because the margin is about horizontal crowding between neighbours.

I limit the check to horizontal axes without the alternate layout. On vertical axes the labels stack, so a margin derived from width makes no sense there. With the alternating layout, consecutive labels go on different rows and are not truly adjacent. The no-overlap check against every earlier box stays as it is for all cases. The margin check only compares each label with the one drawn just before it, since those are the real neighbours.

The engine's step selection has to apply the same rule, or the test and the drawing will disagree. I still need to look at where the engine measures candidate labels and make its fit test include this gap with the same rounding and the 2-pixel floor. Otherwise cases near the boundary could differ by a pixel. The "finer step is crowded" half of the test moves to `close` too. That keeps it as the exact complement of the acceptance rule: the chosen step keeps its margin, and the next finer one violates it somewhere.

Expectations shift accordingly. The 500- and 900-pixel cases now land on the 0.5 step (9, 8.5, 8, thirteen labels), matching the 400-pixel case, and 0.2 becomes the finer step that crowds. The 1400-pixel case, the estimate-stays case, and the alternate and date cases keep their current expectations. I also want wide labels covered, because that is where a proportional margin differs most from plain overlap. I'll add 0..123450 at 280 pixels, expecting 100,000 and 50,000 with three labels and 20000 as the crowding finer step. At 560 pixels I expect seven labels starting 120,000 and 100,000, with 10000 crowding. I'll also add a year of dates in mm/dd/yy at 300 pixels, expecting four labels starting 12/04/24 and 09/05/24, with 60 days as the finer step.

The test then pins down three things. It fixes the label count and the leading texts. It checks that no drawn label overlaps any earlier one, and, for horizontal non-alternate axes, that each keeps the margin from its predecessor. It also checks that the next finer step would break that margin.